The dialog and control wrappers carry convenience members that nothing in the program calls. On CDialog these are the dialog-item text helpers, next/previous tab-stop focus and SetDefID. On the controls they are several list box, button and static helpers, plus an unsubclass routine. Only the tests use them. The task is to trim this unused surface so the layer holds only what the program needs. Existing behaviour must stay intact and stay tested.

CDialog today has SetDlgItemText and two GetDlgItemText overloads. Each looks up the control with GetDlgItem and forwards to SetWindowText or GetWindowText. It also has NextDlgCtrl and PrevDlgCtrl, which send WM_NEXTDLGCTL with wParam 0 or 1, and SetDefID, which sends DM_SETDEFID. These are thin forwards over messages the window already handles. Since only the tests call them, I drop the definitions and their declarations in the class header. GotoDlgCtrl and GetDefID stay. The header comment loses its mention of next and previous tab stops. The same trimming happens in the control code: the Create members of CListBox, CButton and CStatic go, along with InsertString, FindString and the other unused helpers.

I keep the coverage rather than deleting tests. The tab-order test sends WM_NEXTDLGCTL directly, and the default-button test sends DM_SETDEFID. The read-only preview test goes through GetDlgItem with SetWindowText and GetWindowText. It should still check the length of 14 and the CR LF conversion. Probably the tests also used GetOwner, and they can read the owner from the window record instead. Control tests get small local helpers that create controls by class name and send the list-box find and insert messages. Before removing anything I still need to check that no other caller in the project uses these members.